The command-line simulator cannot work with the memories in a circuit. A user who wants to run a program in a ROM has to open the editor, load the image by hand and save the circuit before every headless run. There is also no way to see afterwards what a RAM holds. The simulator should be able to list the memories on the circuit's top level and load images into them before the run. That includes Intel HEX and raw binary as well as memory maps. After the run it should write chosen memories to files, so scripted tests can check memory contents.

Today RunSimulator loads the circuit and resets the top level as the editor would. It then does one of two things. If a test file was given, it hands over to RunTableFile. Otherwise it does all the stepping inline: it resolves the watched labels and opens the dumps, prints the header and a row per step, handles faults and stepping back with TStepHistory, and closes the dumps. It can print a bench figure at the end. Memories play no part anywhere. Whatever a ROM or RAM holds comes only from the saved file, and nothing is read back out.

The new options give the work three points in time. Listing memories replaces the run entirely. Loading has to happen before the run. Dumping has to happen after it, whichever kind of run it was. I will gather all three into one object built from the root, so the numbering used to list, load and dump is one and the same. Listing returns SimDone straight away. Loading returns a status, and anything other than SimDone ends the program before any stepping.

I load before the reset block that sets Closed, Displayed and IsSubCircuit and calls Reset. Loading early means a bad argument or a bad image is refused before any work is done. Whether Reset then disturbs loaded RAM contents is for the memory device to decide. The test expects the RAM to keep the image apart from the word it writes. I still need to check that Reset leaves contents alone.

Dumping after the run is what pushes the stepping out into its own function. With four early returns inline, there is no single place to write the memories once the run ends. So the whole stepping block moves into RunSteps, taking the root, the options, and both streams. Its logic stays the same, only options-> becomes options. RunSimulator then picks RunSteps or RunTableFile, dumps the memories whatever the outcome, and returns the run's status if it failed, or the dump's status if the run went well. Dumping after a fault is deliberate. The words as they were when the run stopped are exactly what someone chasing the fault wants, and a run's failure code should not be hidden by a later write error.

The options need lists of number-and-file pairs for loading and for dumping, plus a flag for listing. The parser must reject a number below 1 or a missing file, with a message saying the argument does not name a memory and a file. Loading has to name memory numbers that do not exist, for example "has no memory 3; it has 2". It must also pass on image errors such as HEX checksum messages, and use distinct exit codes for bad usage, unreadable files, bad images and unwritable dumps. The edit-contents dialog should share the same file-format code, so it can offer hex and bin beside map, with a suffix that follows the chosen filter. The BadImage message should reach the user as it is.

The test builds a counter with one ROM and one RAM. It checks the exact --list-memories table with type, address bits, data bits and position. It loads one HEX image into both memories and runs two steps. The ROM dump should come back as the image padded with zeros. The RAM dump should show address 0 overwritten with 0 by its unwired lines. That also proves the dump is taken after the run, not before. A table of refusals then pins each exit status and a fragment of each message: an unknown memory, a malformed argument, a missing file, a bad checksum, and a folder that cannot be written to.